The run object that the acquire workers share has grown too big to trust. It guards its queue, stop flags, totals, listing progress and block-detection tally with several separate locks and atomics, and callers have to know which lock covers which field. Every worker thread also repeats its own catch-all handling and end-report sequence. Split the run's state into parts that each guard themselves and share the workers' ending logic. Outcomes, summaries, log lines and stop behaviour must stay exactly as they are, so that future changes to stopping and completion stay safe.

Today Run holds everything itself. m_mutex covers the pending deque, m_runningDownloads, m_readerRunning, m_completed, m_startedAny, m_userStop, the store-failure text and kind, and m_shopLookup. m_totalsMutex covers RunTotals and m_notStored, m_listingMutex covers ListingProgress, and m_healthMutex covers the HealthTally. Next to these sit atomics: m_stopRequested, m_stoppedForBlock, m_stoppedForRateLimit, m_storeFailed, m_requests, m_buyersStored and m_ratesStored. Every way of stopping repeats the same steps: set its own flag, set m_stopRequested, then call ChangedLocked. Outcome and HealthFacts take m_mutex just to copy one or two fields. Because no single owner holds the state, you cannot check the completion rule or the stop causes without a whole Run.

I want Run to become a thin facade over parts that each have at most one lock. The first is a pending queue that owns the deque, the change version and condition variable, the reader and download counts, completion and the stop. It should record why the run stopped as a StopCause: Shutdown, User, Blocked, RateLimited or StoreFailed. The second is a set of counters that owns the totals, the not-stored ids, the requests and the store failure. The third is a health monitor that owns the tally and the clock. I could keep the flags and just group the lock usage, but that keeps the spread of facts. Keying stops by cause removes the pairs of flags that had to stay in step. If Stop returns whether that cause is new, RateRefused gets its log-once behaviour without the exchange on m_stoppedForRateLimit.

The order of steps in the edge cases matters. FailStore must record the failure text and kind before it stops the queue, so that anyone who sees a stopped run with a failed store can say why. The record also has to report whether this was the first failure, so the "database: " error is counted only once. Shutdown has to stop as its own cause, so that Outcome does not read it as a user stop. CompleteIfDone must keep its rule. The reader's report completes the run only if downloads have started. Drained means the reader has ended, nothing is pending and no download is running. A stop completes the run once no download is running, and pending ids may remain. Queue numbering still has to happen under the queue's lock, so that queue order matches ledger numbers. StoreMayStillRecord keeps its meaning, which is to stop waiting only when the failure was Busy. StoreFailureEnds moves to a helper that takes the error kind and the two flags. I need to check that its arguments line up with the old rule: the run ends on any store failure, the store has already failed, or the connection was lost.

Totals can become const, because it now builds on a snapshot of the counters plus the ledger and the gate. The new outcome row reads the not-stored ids from a copy, so it holds no lock while it builds the text.

The workers change too. TDownloadItem catches RunAborted, database errors and everything else, then counts errors, finishes the item and reports its end with a pause, and TItemListControlThr catches everything, counts errors and reports its end with a pause. I want one RunWorker entry point driven by a WorkerEnd value: a label, a log prefix, an optional finish callback that receives a WorkerFailure, which report to send, and the pause. TDownloadItem::Failed turns into Finish, which sets the state and answer from the failure kind. The finish callback must still release the store lease before the end report goes out. The control thread still picks ReportDownloadEnded when it started nothing. The header loses RunTotals and ListingProgress, which probably move next to the counters, and every user of those types needs a look.

Tests should cover these points. The completion rule needs checking with and without the reader's report, with and without a started download, and after a stop that leaves ids pending. Each stop cause must map to its outcome, with Shutdown never counted as Stopped, and Stop must return true only the first time for a cause. A store failure must be recorded once and be readable when the stop is seen. For workers: an aborted run sends no report, a failed store marks the item as not stored, and the lease is back in the pool before the end report.